Several files in the project each define their own small RAII wrapper that owns a file descriptor, under names like ScopedFd, UniqueFd and Fd. The wrappers are nearly identical and have already started to drift apart; one of them has a Reset method and the others do not. Descriptor ownership should rely on one shared, well-known owner type so that every file behaves the same way and there is less code to maintain.

In this file, ReadRegion opens the candidate path and hands the descriptor to a local ScopedFd class. That class closes the descriptor in its destructor when it is non-negative, forbids copying, and offers get(). Nothing in the class is specific to this file. The test and fuzz sources carry the same class, some under other names, and the udev test's copy adds Reset. Rather than move one of these hand-rolled copies into a shared header, I'll use android::base::unique_fd. The code already uses libbase for properties, so the dependency is probably already linked, though that still needs a look. unique_fd closes on destruction the same way, and its reset() covers the udev test's Reset().

Here I delete ScopedFd, include the unique_fd header, and write the failure check as !fd.ok() instead of comparing get() with zero. The two checks mean the same thing, because an open that fails still returns -1. errno is read right after the failed open, before any close could change it, so the "Failed to open" log keeps reporting the same error. In the udev test, calls to Reset become reset(). Elsewhere, direct uses of get() and ownership of class members stay as they are. The existing tests of region reading, especially the failed-open path, should pass without any change.